Long bus operations such as auto addressing and the secondary search end with a bare status line. The log never says how many meters answered or were found, or whether the run was stopped early. A user has to count rows in the table to know whether the run got every meter. After each such operation, one short summary line should be logged: for example how many of how many meters answered, how many were found, or that the run was stopped before the end. The window and command-line tests should expect this line.

Right now the window test treats the end-of-run line as the last log entry. For auto addressing that is "Auto addressing has finished...". For the secondary search it is "Secondary search thread terminated normally.". Once every operation also logs a summary after that line, those checks on the last entry break. The operation tests in the other files now look for the end line at the second-to-last position, and the CLI expects lines like "Read all meters: 1 of 2 meter(s) answered; no answer from 99." So the window test has to follow the same two-line shape.

For the two-meter auto-address run, I will compare the last two lines exactly. They are the finish line and then "Auto addressing: 2 of 2 meter(s) answered.". For the full wildcard search over FFFFFFFF with three meters, the tail should be the terminated-normally line and then "Secondary search FFFFFFFF: 3 meter(s) found.". Exact text on both pins the counts and the pattern. A loose prefix check would let a wrong count slip through.

The close case is trickier. Closing the window while a search runs stops it. The second-to-last line should still be the normal termination, and the summary should end with "stopped before the end.". I only check the suffix there, because the count found before the stop depends on timing. After the 700 ms wait the old check re-read only the last line. Now I compare the whole log against the copy taken at close. That is stricter: no late timer may add a summary or any other line to a closed window. Other tests for the CLI read path and the search rows are changing alongside, and they need the same order of end line first, summary last.